An accelerator pressed with Alt held, such as Alt+Backspace, has to behave correctly when the keys arrive one at a time from the desktop. The command should run exactly once, and the menu bar should not be left selected afterwards. This must hold whether Backspace or Alt is released first. The current coverage drives the menu bar's key handling directly and does not check the full path through the main window and its accelerators. Without that end-to-end coverage, a stray bar selection or a doubled command would go unnoticed.

The menu bar fixture currently starts the harness with only a window factory, so the main window has no accelerators. The existing test for Alt held during an accelerator calls menuBar.keyEvent by hand and checks isTracking. That proves the bar's own state machine, but it never routes real key events through the window, the accelerator lookup and the bar together. The orderings that matter happen in that path. If Alt goes up before Backspace, the Backspace key-up arrives without the Alt modifier. Either the bar or the accelerator lookup could then misread what happened.

I want the fixture's main window to have accelerators bound to command 111 for Backspace, one entry with Alt and one without. This matters most for the Alt-released-first order. There the trailing Backspace release carries no Alt, so a plain-Backspace binding is exactly what could wrongly fire a second time. I am passing the table as a second argument to harness.start. I still need to confirm that start accepts that shape and installs the table for the created window. I also need to check the exact meaning of the five fields, which I read as key, command, then Alt, Ctrl and Shift flags. If start does not accept the table, it has to be extended in the harness.

For the test itself, I prefer injecting raw InputEvents through harness.backend().inject over the string key helpers the other tests use. Each step needs explicit control over down or up and over the Alt modifier, so the sequence matches what the desktop really sends. I call harness.settle after every event so that each message is fully processed before the next arrives. Parameterizing with an AltOrder table keeps the two release orders as named cases instead of duplicated bodies. The test name generator uses the case name, so failures read clearly.

The test should pin two things. The main window's commands must equal exactly a single 111, which rules out both a missed command and a double fire. The bar must report isTracking false at the end. In the Backspace-first order, Alt is the final key-up. In the Alt-first order, Backspace is released last with Alt clear. If either case fails, the fix belongs in the bar or accelerator handling rather than in the test. Adding the accelerators to the shared fixture also touches every other MenuBarTest. None of them appear to press Backspace, but I should run the whole suite to confirm.